The test that checks the share binary's log output verifies each line's format with a regular expression, so the test file depends on the standard regex library. That library is heavy to compile and slow, which makes it a poor fit for one fixed line shape. The same check should work without it: every logged line must start with a millisecond timestamp followed by the "info", "trace" or "ERROR" level.

Today the test builds a std::regex that requires four digits, dash, two, dash, two, a space, then hh:mm:ss.mmm and a space, then one of "info ", "trace" or "ERROR", another space, and anything after that. Each collected line goes through regex_match. The shape is completely fixed, so a regex is more than this needs. I'll write a small helper, Stamped, that walks a template string in which 'd' stands for a digit and every other character must match exactly. After that it compares the next six characters with "info  ", "trace " or "ERROR ". Those are the regex's alternatives with their trailing space included, so the accepted level prefixes stay the same. The helper first checks that the line is at least template length plus six, so substr and indexing stay in bounds, and empty or cut-off lines are rejected. For isdigit I cast to unsigned char so that high bytes don't give undefined behaviour.

One subtle difference: the regex's trailing ".*" would not match line terminators, but the helper ignores whatever follows the level. Since the lines come from splitting the output, this probably doesn't matter. The include changes from regex to cctype. The existing expectation, which reports the offending line on failure, keeps pinning the format. I'm also tidying the include grouping in the server source while I'm at it.